When the app reports something from inside a frame handler, the message box runs a nested event loop until the operator clicks OK. Meanwhile the next datagram is handled while the first handler is still on the stack. This re-entry can reorder or corrupt state. Informational messages should open the themed box and return at once, leaving it up for the operator. Several such messages should be able to stand side by side over the open dialog, and each box should free itself when closed. Yes/no questions still wait for the answer.

Today MessageBoxOperator::showMessage builds a ThemedMessageBox, parents it to the active modal dialog if there is one, and waits for it to close. It blocks the same way confirm does. The box takes its look from a title string. A private severityOf maps "ERROR" and anything starting "Warm"/"Warn" to a severity, and everything else counts as information. Callers pass text and title separately, so each call site spells titles like "INFO", "Info" and "ERROR" by hand.

The fault is the wait itself. Waiting for the box spins a nested event loop. If showMessage is called from a datagram handler, any datagram already queued gets dispatched inside that loop, before the first handler has returned. The first handler may have only half-updated the unit record. A message such as "Changing IP address successful, restart software." is exactly the kind that fires mid-handler. For a plain message nothing depends on the answer, so there is no reason to block.

I'll change showMessage so it creates the box on the heap with delete-on-close, shows it modally over the active modal dialog or the parent widget, and returns without entering any loop. confirm still needs the operator's answer, so it keeps waiting. Questions come from user actions, not frame handlers, so that seems acceptable, but the call sites probably still need a look. Since boxes no longer block, a second message can arrive while the first is up. Each becomes its own box over the same dialog, and closing one must not disturb the other.

I'll also stop passing titles as strings. The Severity enum moves out of the box's anonymous namespace into a shared header. It gains a Notice level for questions like "Restore Factory Settings?", which keep their "Info" title, while Information maps to "INFO" and Error to "ERROR". The operator interface and ThemedMessageBox constructor take a severity and text, and the box derives its title and badge. The badge shows "?" for a question, "!" for Error and Warning and "i" otherwise. Keeping the title a free string would keep the guessing in severityOf, "Warming" spelling included. Every caller of showMessage/confirm and every ThemedMessageBox construction has to move to the new signature, including the screenshot test. The shared RecordingOperator test double moves into its own header so several test files can include it. Separately, LoginDialog is being changed to take a factory for its login check rather than the link state. The tests pass a lambda that builds a LoginCheck over the harness state, or use the core's createLoginCheck.

The test for the existing operator behaviour needs a rewrite. It should show a message over an open application-modal NameDialog and find the ThemedMessageBox as the active modal widget, with the right text, title and parent. A second Error message should produce a different box with the same parent. Clicking accept on the first should delete it, checked through a QPointer, while the second survives.

I'll also write a new test that models two datagrams. The first handler queues the second with a zero-delay timer, then calls showMessage. The test records the nesting depth at which each datagram is handled. It checks that only the first has been handled when showMessage returns, and that the second later runs at depth one, not inside the first. The box must still be up afterwards. A rescue timer closes any modal widget after two seconds, so a regression fails the test rather than hanging it.